When text from a cell that spans several lines is joined into one string, the lines need a sensible separator between them. Today there is no rule for deciding whether a space belongs at each line break. Joined text therefore either runs words together or puts stray spaces into CJK text and hyphenated words. The wanted result is natural joined text in both Western and CJK content.

The class already has needsWordSpace, which decides whether two adjacent pieces need a space using isSpacedWordCharacter and opensWord. A line break is a different case, though. In Latin text it almost always stands for a space. In Han or kana text it stands for nothing. After a hyphen that splits a word or compound, it also stands for nothing. Reusing needsWordSpace would get these cases wrong, so I am adding a sibling predicate that takes the upper and lower lines and returns whether a space should go between them.

It returns false when either side is empty, or when the last or first character is already blank. Blank here means space, tab, newline, NBSP or U+3000. It also returns false when either boundary character comes from a script without word spaces, or from the CJK symbols and punctuation block U+3000–U+303F. For a hyphen it treats '-', U+2010, U+2011 and soft hyphen U+AD the same way. If the character before the hyphen and the first character of the next line are both letters or digits, the lines join with no space. Checking upper.size() >= 2 means a lone "-" never looks before the start of the string. Lone hyphens, and hyphens before punctuation, still get a space. The caller that joins lines, and a header declaration, probably still need updating. Tests should cover Latin text, CJK text, CJK punctuation, "co-" + "operate", "-" + "x", and "x-" + " y".